Posting work to a GLib main loop and shielding main-loop callbacks from exceptions are each done by hand in several places. FrameConnection builds its own idle source and has its own exception catcher. The PTY reader hand-rolls another GSource. Host and PTYSession use glibmm idle signals, which are not safe to connect from other threads, and Host swallows exceptions without a word. I want one shared, thread-safe way to queue work on a context and one shared way to run callbacks that logs what they throw. Watch connections should also end with their owner, so these paths stop drifting apart.

FrameConnection carries its own plumbing today. postToContext creates a GLib idle source at default priority, names it, attaches it to the connection's context and frees the boxed std::function through the destroy notify. It exists because Glib::MainContext::invoke may run the task inline and glibmm idle signals are not safe to use from any thread. warnAboutException rethrows the current exception to print its what() through g_warning. The member guarded(step) runs a step, warns, and then calls teardown(true) inside its own silent try/catch. deliver and notifyClose each repeat the same try/catch-and-warn pattern around onFrame and onClose.

The problem is duplication, not a fault in this file. The PTY reader hand-rolls almost the same idle source, but it holds a shared_ptr to the reader and checks owner before calling onChunk. Host and PTYSession post with Glib::signal_idle().connect_once. Host also defines a guarded template that drops exceptions with no trace. So there are three ways to post work and two ways to guard a callback. They differ on thread safety, on naming the source, and on whether a failure is ever reported. I am moving posting and guarding into shared base helpers. FrameConnection.cpp then drops its anonymous-namespace helpers and its direct glib.h include and keeps only readLength and the outbox logic.

I am choosing a free posting function that takes a context, a source name and a task over a glibmm-based approach. It has to keep the guarantees postToContext gives: the task never runs inline, posting is safe from any thread, and it runs at default priority so busy terminals cannot starve it. It also gets a second form that takes a weak_ptr plus a function of the object's reference, because the PTY reader and Host's first idle check only want to run while the object still exists. FrameConnection keeps the strong form with shared_from_this, so the connection stays alive until the posted drain runs, as it does now. For guarding, the helper takes a label and a callable and returns whether the work completed. That return value is what lets deliver tear down only after onFrame throws. Because a free function named guarded would collide with the member, I rename the member to runGuarded. runGuarded tries the step and, if that fails, runs teardown(true) under its own labelled guard. A teardown failure is probably logged then, where today it vanishes.

The watch handles change from sigc::connection to a scoped connection type, in watch's signature and in readWatch_ and writeWatch_. I expect it to disconnect when it is destroyed or reassigned. teardown and armWriter still need a look to confirm that explicit disconnect calls and reassignments behave the same. The handler capturing fd_ still controls when the descriptor closes, so that ordering should not move.

The same shared helpers change other code. Host replaces its template with labelled calls, its idle connects with posts, and makeFolders with a shared folder-creation routine. PTYSession's failed-start report and the PTY reader's chunk post switch over, and the reader keeps the default context in a member. The status-file reader moves to a shared bounded file read.

Tests should pin down several things. A task posted from a second thread runs on the target context and never inline. A step that throws leads to teardown and exactly one onClose. An onFrame that throws closes the connection rather than skipping the frame. An onClose that throws does not escape into GLib. Work posted through a weak pointer does nothing once the object is gone.